Every time lib3ds fails to parse a 3DS file, it leaves the chunks it had open counted in its process-wide trace indentation. That indentation lives in a fixed 128-byte buffer. After some 64 failed parses it would overrun, so a long-running process that loads bad models eventually breaks. Each parse should leave lib3ds's trace state as it found it.

Today Parse3ds runs Check3dsChunks and then lib3ds_file_read over a memory reader. On failure it frees the io and reports "lib3ds could not read it". lib3ds keeps one static 128-byte indent for its chunk trace. Each chunk it starts adds two characters and each chunk it finishes removes them, so an abandoned read keeps its depth. The depth is internal to lib3ds. The only way I can see to read it is the chunk dump, which prints indented lines to stdout. So I briefly swap stdout for an open_memstream and enable the dump, and lib3ds_chunk_dump_info("|") prints one line. Half the leading spaces give the open count. Anything that is not an even run of spaces ending at '|' returns -1.

After a failed read I call lib3ds_chunk_read_end that many times on the io, before freeing it. That also moves the reader, but it is finished by then. Because the state is shared and stdout is swapped, parsing and probing go under one mutex. The header should say that only one parse runs at a time. I also expose Lib3dsOpenChunks so a test can check it reads 0 between parses and stays 0 after many more than 64 failed parses.